The results page prints each bearing's attitude angle GAM exactly as .CHI gives it, so a value the search carried past a full turn shows as 370.96° or -12.5°. The bore figure labels the same angle within one turn. Readers then see two numbers for one angle. The page should also give the angle within one turn whenever the raw value falls outside [0, 360).

Today results_html writes "GAM = " + num(b.chi.GAM, 5) + "&#176;" as it is. I want to keep that raw value, because it matches .CHI. I also want a small parenthetical, " (x&#176; in one turn)", that gives the angle the bore figure shows. The parenthetical appears only when GAM is finite and outside [0, 360). Angles already in range get nothing extra, so the usual case reads the same.

For the reduction I take fmod and add +0.0 so a zero is not printed as -0. I shift negative results up by 360, then clamp anything that rounds to exactly 360 back to 0. study::attitude_deg does the same job for the tables, but I keep a local helper in the report's anonymous namespace. I have not checked whether the report should depend on study; reusing attitude_deg would be the alternative.

The test should run the demo case and set GAM to 370.957 and -12.5. It should expect "GAM = 370.96&#176; (10.957&#176; in one turn)" and "GAM = -12.5&#176; (347.5&#176; in one turn)". It should also check that 325.2 and 0.0 produce no "in one turn" text.